The money-item list window and the money-item selection window each carry their own copy of two pieces of logic. One handles a category-tree node change, falling back to the root code and category term when there is no usable node. The other writes the find-title strip. The copies can drift apart. Both windows should behave identically in both places, defined once.

Today `QXTreeViewChange` in `TMoneyItemForm` checks for a null node or node without `Data`. In that case it closes the query and resets `CurrentTypeID`/`CurrentTypeName` to `MoneyTypeRootID`/`MoneyTypeTitle`. Otherwise it reads the node's ID and name from `QXTreeView`. `TSelectMoneyItemForm` does exactly the same. After a find, `runFind` sets the `QX3DLabel1` caption, resizes it to `Panel4->width() - 10` and centres it. The selection window does this too, but it prefixes `FilterTitle` where this form prefixes `FindTitle`.

I'll move both pieces into the shared money-item support unit, beside `OpenMoneyItems`, which already takes the tree and query. The node helper returns a bool, so each window still closes its own query and clears `TypeCondition` itself. The title helper uses one fixed "查找条件：" prefix. Whether `FindTitle` and `FilterTitle` already equal that text still needs a look. Tests should pin down two things in both windows: that a missing node leaves the root code and closes the query, and the exact title text after a find.